The Win32 error numbers are redefined by hand in several places: the hidraw HID backend, the POSIX errno mapping, the HID provider loader and the WinTypes shim. Each copy can drift from the others. I want one shared definition of these numbers that every part of the POSIX side uses, so each value is written once.

This file opens with its own anonymous-namespace constants, from kErrorFileNotFound = 2 through kErrorTimeout = 1460. They match values that the WinTypes shim, the posix error header and the provider loader each spell out again. Win32FromErrno goes further and returns bare literals such as 1167 and 10060. A typo in any one copy would quietly send a different code to callers. The fix is to move every number into a single header in sys::errnum. The WinTypes names, the posix kError names and the local names here all become aliases or using-directives over it, so the kError... spellings already used in this file keep working.

I pull the names in with "using namespace sys::errnum" instead of qualifying each use. That keeps the hidraw code unchanged below the header. It is also what the loader and sys::posix do. One risk: a local constant still declared here could clash or become ambiguous with the header's names, so I need to check that none remain. A compile-time test should pin the shared values, for example kErrorDeviceNotConnected == 1167 and kErrorTimeout == 1460, and confirm that Win32FromErrno(ENODEV) still returns 1167.